The free functions in the `qtmv::daily` helpers still use lowerCamel names: queryWorkOrder, handOffWorkOrder, pickDie and writeHandOffFile. Much of the project already uses PascalCase for free functions, such as RightsRestricted, ReportFailure and LaunchProgram. These helpers should follow that convention too, so the code reads consistently and callers can guess the names correctly.

In this file, the work-order query, the hand-off to the work-order program and the die picker are declared as lowerCamel free functions. handOffWorkOrder also calls writeHandOffFile by its lowerCamel name. Right next to them, the same code calls RightsRestricted, ReportFailure and LaunchProgram, which are already PascalCase. That mix is the only problem. The behaviour is fine: the rights check, the try/catch that reports "工單作業系統沒有啟動。", and the final launch all stay as they are. I am only renaming to QueryWorkOrder, HandOffWorkOrder, PickDie and WriteHandOffFile.

I could add PascalCase wrappers and keep the old names as aliases. That would leave two spellings alive, though, and the aim is one convention. So I rename outright, and the same sweep covers the neighbouring helpers in the other files: SettingsUser, CurrentSession, U8, BuildToolbars, OneOf and so on. The header that declares these functions needs the same renames. So does wherever WriteHandOffFile is defined, probably a separate file, and every caller, such as the form's toolbar handlers, still needs a look. There is nothing behavioural to test. The real check is that the whole project compiles and links with no leftover lowerCamel references, and that existing tests pass unchanged.